The message window never registers itself with the workbook document. As a result, neither the document nor its recalculation manager knows where to send log output. When the document's view is first set up, the window should become the document's message window. When the window is destroyed, the document should stop pointing at it, so nothing logs into a dead window.

Today the text logging view does not know about the document at all. Its destructor only detaches the stream buffer so nothing drains into a half-destroyed window. I will give it an initial-update hook that takes a CNQWorkbookDoc pointer, remembers it, and calls SetMessageWindow(this) when the pointer is non-null. I am counting on the document's setter to also hand the window to its recalc manager, since that manager is meant to log there too; this needs confirming in the document code. In the destructor I clear the document's pointer, but only if the document still names this window. That way a later window that has taken over is left alone.

The header needs only a forward declaration, the hook's declaration and the stored pointer. The test builds a document, runs the update, and checks two things: GetMessageWindow() and the recalc manager's m_pMessageWindow both equal the log. It then deletes the log, nulls the fixture's pointer so teardown does not touch it, and checks that the document's message window is now null. One open edge is a document that dies before its window, which would leave the stored pointer dangling; that lifetime order probably holds in practice but needs a look.